The wasm entry point for key events decodes the page's `locks` argument using hardcoded masks 1, 2 and 4 for Caps, Num and Scroll Lock. A separate static assertion checks that the shared contract's lock bits happen to equal those numbers. The contract is supposed to be the single source of truth for this bit layout. Today, if the contract's layout changes, this file has to be edited by hand before it builds again. The decoding should follow the contract directly, and the comment should point there instead of restating the bit positions.

In `zarvo_key`, when `locks` is non-negative, the code sets `event.capsLock`, `event.numLock` and `event.scrollLock` by masking with the literals 1, 2 and 4. A comment above the function repeats those positions. Further down, a static_assert checks that `zarvo::contract::kCapsLockBit`, `kNumLockBit` and `kScrollLockBit` equal 1, 2 and 4, with a note that the page sends the contract's bits. So the contract constants already exist. This file copies their values and uses the assert to catch any drift. That is a second copy of the layout, and it breaks the build instead of just adapting when the contract changes.

The cleaner fix is to mask `locks` with the contract constants themselves. Once the masks come from the contract, the static_assert has nothing left to guard. It would only pin the numbers and make a legitimate contract change fail here, so I'll drop it. I'll shorten the comment to say `locks` carries the contract's lock bits, keeping the note that -1 means the event reported none. Keeping the literals and the assert would also work, but it preserves the duplication this task is meant to remove.

The -1 sentinel check stays as it is, so lock state is still left untouched when the event gave no information. One caveat: the constants must be usable as single-bit masks, since the test is just `& bit != 0`. I should confirm in the contract header that each is a distinct power of two. A test should drive `zarvo_key` with each lock bit set on its own, with all bits set, and with -1, and check that the three flags come out right.